A signed executable whose pinned signing path includes a certificate outside its validity period can still be accepted. This happens on Wine, which checks no times. The check should reject such a path as expired, the same way Windows' own provider does, and a test should cover the case.

Today CheckPath walks the chain Windows built for the signer. It rejects a certificate that is not on the signer's path, a certificate that does not serve code signing, and a path that does not lead through the pin. It never looks at certificate times. Windows' provider probably reports an expired certificate before we get that far, but Wine's does not, so under Wine an expired signer or intermediate would pass as long as the pin matches. I want one rule on both.

In the per-element loop I call CertVerifyTimeValidity on each certificate's info and return kTrustExpired on any nonzero result, which covers both not-yet-valid and expired certificates. I put this before the usage check, so an expired certificate reports expiry even if its usage is also wrong. I also update the comment above CheckPath. In the strict-signature table test I add expired.exe under the pin, expecting kTrustExpired with a message that mentions "validity". That fixture probably still has to be generated.